The wrapping-accumulator line test uses a fixed 5×11 target, so a flat, wide line (dx 10, dy 3) cannot go in its table and lives in its own test with duplicated setup. The table-driven test should handle cases of any size, so new line shapes are just another row and all cases are checked the same way.

Right now StepWithTheWrappingAccumulator loops over a table of Case entries, builds a RasterTarget(5, 11) for each, draws c.line with value 1, and compares drawnRows against c.rows. Every existing case is 5 columns by 11 rows, which is why the size is hard-coded. The flat-line check for {0, 0, 10, 3} needs an 11×4 target, so it sits in a separate test, FlatLinesStepRowsOnWrap, which repeats the draw-and-compare logic and reports failures differently, with no line coordinates in the message.

I'll take the target size from each case's expected rows: width from c.rows[0].size() and height from c.rows.size(), cast to int for the RasterTarget constructor. Keeping a separate size field per case would repeat what the expected picture already encodes and could drift out of sync with it. Then the flat line becomes one more table entry, with its comment about increment 19660 and wrapping after the 4th and 7th inner steps, and the standalone test goes away. Every case needs at least one row, which the table guarantees. The existing 5×11 cases keep the same target size, so their expectations don't change.